When kavris-run is stopped by Ctrl+C or SIGTERM, it cannot tell which signal arrived. So it cannot exit the way a shell expects for a process ended by a signal: 130 for SIGINT, 143 for SIGTERM. Scripts then cannot tell an interrupted run from a finished one. Separately, if standard output is already closed when the program starts, the run should be refused right away, with a message on standard error and the bad-usage exit code.

Today onInterrupt ignores its argument and writes a constant byte 1 into the interrupt pipe. The notifier lambda reads that byte and calls job.interrupt() with nothing, so the job never learns whether it was SIGINT or SIGTERM. The fix is to let the byte carry the signal number: the handler stays async-signal-safe and only casts the signal to a char and writes it. The reader starts the byte at SIGINT, so a failed read still counts as Ctrl+C, then passes it on as job.interrupt(byte). The job side has to accept that argument and map it to the RunInterrupted or RunTerminated exit code. It should also report on standard error how far it got, and end --log with a line saying so. That job code still needs a look and probably changes in another file.

The closed-stdout check has to come first, before QCoreApplication or anything else opens a file. Otherwise a newly opened descriptor could take fd 1 and the check would see it as open. So I record the result of standardOutputOpen() at the very top of main, and act on it only once err exists: print "standard output is closed" translated under the kavris-run context, and return RunUsage. Tests should pin down exit 130 and 143 for the two signals, and the usage exit with stdout closed.